The record crash tests never cover the case where the alarm ring is full and an already committed alarm is overwritten. A power loss in the middle of that write is exactly where an old, valid alarm could be replaced by a mix of old and new data that still looks complete. I want a test showing that, at any interrupted step and with torn writes, slot 0 is either marked incomplete or holds the old record or the new one whole, and that an uninterrupted overwrite commits the new record. The existing crash tests also repeat the same boilerplate and should share it.

Right now the two random crash tests, the one that kills the writer and the one that simulates power loss, each repeat the same frame. Each seeds an mt19937, keeps Counts, loops Rounds() times with a base of round times 100000, calls CheckAfterCrash, breaks on failure, checks the crash count and prints a summary. They have drifted apart. The power-loss test never checks that committedAlarms is above zero, and the kill test has an ASSERT_GE on the fork result inside its loop. I plan to pull the frame into a fixture method, CrashRounds, that takes a seed, a label and a callable. The callable does one crash and returns whether it really crashed. The loop condition will stop on HasFailure(), and both tests then get the same three expectations and the same printed line.

Because the callable returns a bool, a gtest ASSERT can't go inside it. So the kill test counts a round as crashed only when pid > 0 and the child was ended by SIGKILL. A failed fork then shows up as a missing crash in EXPECT_EQ(crashes, Rounds()).

The repeated CaptureStderr / GetCapturedStderr pairs are noise, and in one place they wrap the construction of a TestRecThread. I'll use Said, which takes a callable and returns what it wrote to stderr. That lets the kill-sweep test write err = Said(...) around InitInstance alone. Said probably belongs to the shared record fixture, and that still needs a look. The local StoreData helper also goes. The other record tests are moving to StoreData and StoreAlarm on the test thread, so this file should call t.StoreData(n) too.

Now the new test. I fill the alarm file with 200 alarms so the ring is full and slot 0 holds a committed record. Then I snapshot the headers and slot 0's stub (0 to 0x21000) and the record area at 0xF8000 (0x8000 bytes), which the test treats as slot 0's record. The next alarm is built with the same index entry but other waves (FillWaves(200)). That way the only difference between the old and new record is its body, which is the hard case for detecting a torn write.

An overwrite helper restores both snapshots and starts a thread. It arms PowerLossAt(lossAt, torn), adds the alarm and runs a pass inside Said, then reports whether power was lost. A first run with the loss far past the end (1000000) never loses power, and it gives the reference `written`, which must differ from `old`. Then, for torn sizes 0x20 (inside the stub's time) and 0x4000 (inside the waves), I step the loss point n up from 1 until a run finishes without a loss. That covers every operation of the write without hard-coding how many there are. After each loss a fresh thread opens the file. The check is that m_pAlmIndex[0].u8State is nonzero, or that the slot bytes equal old or written. The message carries n and torn so a failure points at the exact step.

At the end, the last overwrite ran to completion, so a fresh start must show u8State 0 and the slot equal to written. That pins down that an uninterrupted overwrite commits the new alarm and not merely that nothing breaks. What the test must not allow is a stub marked complete over a record that is half old and half new.